Today the program reaches every remote host over plain http. Only the login page has a configurable scheme, and the template API address is always built with "http://". There is no way to name which certificate authorities to trust. If ordalo.ini is missing, unreadable or saved in an unexpected encoding, the program quietly falls back to sandbox defaults. A seller then runs against the wrong hosts without knowing it.

Each endpoint should get its own scheme, and the trusted authorities should be configurable. The program should refuse to start when its ordalo.ini cannot be used, and say why. Files saved as UTF-16 by Windows editors should read correctly.

Right now `Settings` holds a host per remote party, but only `loginScheme` says how to talk to one. `templateApiBase()` hard-codes "http://" in front of the host part and the API port. Anything else that builds an address probably does the same, so callers still need a look. The header comment also states the intent plainly: the compiled-in defaults reach the local sandbox, so the program runs with no file at all. That was fine for development. For a seller it means a lost or damaged ordalo.ini is indistinguishable from a working one.

I will add a scheme next to each host. The template service's scheme also covers its API, forum and designer directory, since they share that host. I will also add one accessor per base address, each returning "<scheme>://<host>[:port]". That way no caller composes the prefix by hand.

I prefer explicit per-host keys over inferring https from a port or from the host name. Inference would be wrong for the sandbox and surprising on the real network.

A `[Tls]` CaFile key names a bundle of trusted authorities, with empty meaning the system's own. A relative path resolves against the program folder, not the working directory, because that is where the ini lives.

The encoding question comes next. `parseIni` currently takes bytes and runs them through `QString::fromUtf8`. A UTF-16 file therefore becomes garbage and yields no keys, so every default silently wins. I will move decoding into its own step that looks at the byte-order mark: a UTF-8 mark or none means UTF-8, and a UTF-16 mark means UTF-16. It returns nothing for bytes that are clearly not such text: ones full of NUL bytes (UTF-16 without a mark, UTF-32), a UTF-16 mark over an odd byte count, or text that fails to decode. `parseIni` then works on a `QString`.

Refusal at start builds on that decoding step. I will classify the file as fine, missing, unreadable or not text. A start-up message then names the file, where it belongs and where its format is described. The message must come back empty when a test has already put settings in place, otherwise every test harness would trip over it. The defaults stay, but only tests and scripts/run, which write the file, should rely on them.

The defaults themselves move off a single loopback address. Each remote party gets its own address so a cookie scoped to one host reaches no other. The marketplace's login, store, shop-admin and shop pages share one address, mirroring their shared cookie domain. Existing tests that compare against 127.0.0.1 need updating. The sandbox also has to learn its listening addresses and serve TLS with a CA file a client can be pointed at.

Tests should pin down several things:
- The new defaults, with templateApiBase on 127.0.0.2.
- Each base accessor, with and without a port.
- caFilePath for empty, relative and absolute values.
- Decoding of UTF-8 with and without a mark, and of UTF-16LE and UTF-16BE with a mark.
- Refusal of unmarked UTF-16, of an odd-length marked buffer and of NUL-laden bytes.
- The file problem reported for a missing path.
- An iniText round trip that still holds with the new keys.